The sink's config block header can tell whether a block carries the sink tag, but it cannot read the block's format word or quality. The new libsndfile file writer needs both values to open its file. Blocks come from the host or the ini file and may not be aligned.

The header defines the 32-byte little-endian config block, SinkConfigBlock, and HasSinkTag. HasSinkTag checks the size against a minimum and then copies the leading tag out with memcpy rather than casting the pointer. The constructor of PCM_sink_libsndfile checks the block with HasSinkTag against kSinkConfigBlockSize and then needs formatWord and quality. The block is a raw pointer handed over by the host, or a HeapBuffer read from the ini file, so I shouldn't cast it to SinkConfigBlock* and read the fields. Alignment and aliasing aren't guaranteed.

I'll add two small inline readers, BlockFormatWord and BlockQuality, written the same way as the tag check. Each one memcpys its field from the byte pointer at offsetof(SinkConfigBlock, field). Using offsetof keeps the layout in a single place instead of hardcoding 4 and 8. It needs <cstddef>. Both readers assume the caller has already made sure the block is at least kSinkConfigBlockSize bytes, and the comment says so. A test should build an unaligned buffer with known bytes and check that each reader returns exactly the stored int32_t and float values, NaN bit patterns included.